The `Settings` test fixture's `SetUp` does its own device opening: it loads the supported-settings XML, applies the time-out limits and initialises the settings object on the test device. Other settings test fixtures need the same setup. That opening sequence should live in the shared `SettingsTest` base so every fixture opens the object the same way instead of copying it.

Today `Settings::SetUp` loads `IDR_XML_SUPPORTED_SETTINGS` into a BSTR, passes it to `LoadTimeoutLimits` with "KDX", frees the BSTR, and asserts that `settings_.Init` succeeds with the test inquiry, the NVM data, the two version strings and `&driver_`. Any other fixture that wants an opened object has to repeat all of this. I'm moving the sequence into a protected method on `SettingsTest`, `OpenOnTestDevice`, which the subclass calls. A constructor would not work, because `ASSERT_TRUE` cannot be used in constructors. The settings fixture source then needs the includes for the XML resource loader, the command API and the power time limits.

Because `ASSERT_*` inside a helper only returns from that helper, `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load or a failed Init would fall through to `logger_.clear()` and the test would run against an uninitialised object. The existing `Settings` tests should pass unchanged, which shows the behaviour is the same.